A help command that has been used lists every available command, itself included, so it keeps itself alive. When a program installs a different help command, or tests call CLI::resetForTesting, the old help command is never freed. Dropped help commands should be released, so that swapping help commands or resetting does not leak.

Once the help command has run, its list of available commands holds a shared_ptr to the help command itself. CLI::setHelpCommand hands the new command to replaceStage, which probably just swaps the stored pointer. resetForTesting assigns a fresh State. Either way the outgoing help command still owns itself through that list, so its count never drops to zero. A weak_ptr to the list entries would also work, but then every command that reads the list would have to change. It is less intrusive to cut the cycle at the point where the CLI drops its reference: before letting go, I call setAvailableCommands({}) on the old help command.

Edge cases come next. Setting the same command again must not clear its own list, so I compare first. A null help command is invalid, so I abort on it. The reset path needs the same release before it replaces State.

The test runs "vrax help" so the cycle exists, then holds a weak_ptr to the help command. It then checks that the weak_ptr expires after installing a new DefaultHelpCommand, then runs "vrax help" again and checks that a second weak_ptr, taken to the new help command, expires after resetForTesting.